On a narrower main window, the toolbars along the top get squeezed: Qt hides the buttons that don't fit behind a chevron, so users have to hunt for tools. Each toolbar should stay whole, with a toolbar that would run past the window's right edge moving down to a new row. That way every button stays visible from the start.

Today the constructor sizes the window, using at least 830 wide or two thirds of the screen, and then leaves the top toolbars in one row. When their combined width is more than the window's width, Qt collapses the trailing buttons into an extension chevron. I plan to add a private helper to the main form and call it from the constructor right after the resize and move, so that width() is already final. It walks the direct-child QToolBars and skips any that are not in Qt::TopToolBarArea. It adds up each bar's sizeHint width plus a small allowance of 4. When the next bar would pass width(), it calls insertToolBarBreak before that bar. The used > 0 guard means a first bar that is wider than the window still goes on the first row, not after a useless break. This is simpler than subclassing the toolbar layout or watching resize events.

Some limits follow from this. The rows are decided only once, at construction. Resizing later does not re-flow them. Calling the helper again would stack extra breaks, since it never clears old ones. While I'm here, the keyboard-shortcuts dialog lookup should find its one kept instance by the object name "TfKeyboardShortcuts" as a QDialog, not by its type. I still need to check that the dialog's constructor actually sets that object name; otherwise a new dialog would be created on every request. A test should check two cases at a narrow width. First, a break comes before the first top toolbar that would overflow, and no bar shows a chevron. Second, at a wide width there are no breaks.